The matching windows each carry their own copies of the same card helpers: setting a card's pointer, setting it on every card, and hiding a card. They also encode a card's kind as the caption's tag string, "1" for a picture card and "0" for a text card, and compare the round's game type against bare numbers such as 5 and 2. That duplication and those magic values make the pick-guidance logic hard to read and easy to break. The goal is one shared place for these, used by the Solarez window and the others, with behaviour unchanged.

Today Solarez defines set_card_pointer, which forwards to cosmo::set_card_pointer, and set_all_card_pointers, which loops over its six places. Solartz has the same two with a loop of 12, plus hide_card. Solarez decides level 6 by checking state().game_type == 5. It marks each card by setting the title label's tag to "0" or "1", and card_click reads those strings back. After a pick, every card whose kind matches the picked card gets pointer_no_drop, and the picked card keeps pointer_custom.

I'm moving the pointer and hide helpers into the MatchingWindowOf template. There, set_all_card_pointers loops over c_.Shape1.size(), so the card count comes from the controls and not from a literal, and I'm deleting Solarez's copies. For the card kind I'm adding a CardKind enum with set_card_kind and card_kind in the cosmo namespace. These still store "1" and "0" in the tag, so anything else that reads the tag keeps working. The base class gets a game_type() accessor returning the GameType enum, so is_level_6 becomes a comparison against GameType::clue_pairs. Solartz's == 2 check becomes GameType::clue_to_picture. I need to confirm those enum values map to 5 and 2, or level detection silently changes.

Solartz's own cleanup happens alongside: a shared load start, rules that now carry serves_level and first_level, and a changed picture size. Any other code that reads the tag directly still needs a look. Tests should pin down three things. Clicking a picture card blocks the other picture cards but not the text cards. The picked card stays pointer_custom. Level 6 still skips that guidance.